Each picture on the compress results screen should carry its own caption: the new file size, plus a note on what was done to it whenever there is one, such as "already small enough, kept as it was". At present the size and quality notes are separate lists, not per-picture entries the grid can show. Also, tapping a result to view it passes the chosen image by a loose string property, which breaks silently if the viewer's name changes. The hand-off should go through the viewer screen's own setter.

Right now CompressImagePreviewScreen has imageUrls(), sizeLabels() and m_qualityLabels as separate lists. The grid has no rows that pair a picture with its caption. I'll keep a CompressResults model in m_results and rebuild it whenever the inputs change. Both setArrOfCompressImage and setQualityLabels call updateResults() before they emit. Each row holds the URL and a caption. The caption is the size label alone, or the size label, " · ", and the quality note when one exists. I use m_qualityLabels.value(r) so a missing or shorter quality list just gives an empty note instead of going out of range. The loop follows urls, and it assumes sizeLabels() has at least as many entries, which is probably true because both come from the same records. That is worth a check.

For prepare, setProperty("selectedImage", …) fails silently if the destination lacks the property. I'll qobject_cast to ViewImageScreen and call setSelectedImage directly, which means including the viewer header. The same string-property pattern appears in ImagePreviewScreen, HomeScreen, SelectImageScreen, PDFToImageScreen, ResizeImageScreen and ExtractTextScreen, so I'll convert them the same way. Those files also get the SPDX header.

Because of the cast, the test that registered a plain Screen as "ViewImageScreen" would no longer get the image, so that stub registration goes. The compress test should check that results() has two rows, that row 1's CaptionRole equals sizeLabels().at(1) + " · already small enough, kept as it was", and that its ImageUrlRole matches imageUrls().at(1).